The till links libpq directly, only because the server-cancel code calls a handful of its functions. So every start loads libpq and the many libraries it pulls in, even on a till that works from a local data file and never talks to a server. That is wasted start-up time on every machine. The program should stop depending on libpq at link time. Cancelling statements on the server and noticing a broken server connection must keep working as before whenever a server is in use. A data-file till should start without loading libpq at all.

Today the server-cancel code calls PQgetCancel, PQstatus, PQfreeCancel and PQcancel by name, with the header included for the types. Those four calls are the only reason the executable needs libpq. Because the program is linked against it, the dynamic loader brings libpq and its dependency chain in at every start, whether a server is configured or not. The Qt PostgreSQL driver plugin already loads libpq itself, and only when a server connection is opened. So the library is always present exactly when these calls are actually needed.

I want to keep the header for the types (PGconn, PGcancel, ConnStatusType, CONNECTION_BAD) and look up the four functions at run time. I'll hold them in a small function-pointer table, built once behind a function-local static so the lookup is thread-safe and happens on first use. It first tries dlopen on "libpq.so.5" with RTLD_NOLOAD, which takes the copy the driver has already mapped and so binds to the same library that owns the PGconn. Only if that fails does it do a plain dlopen. If any of the four symbols is missing, I clear the whole table rather than leave a half-filled one. I could load the driver's plugin path or use weak symbols instead, but dlopen by soname is the simplest choice, and it matches what the driver itself links to.

Edge cases. If the library or a symbol can't be found, CancelOf must fail the way it already does when cancelling is unavailable, with the "cannot cancel statements" DbError, instead of calling through null. ServerConnectionBroken should then answer false, the same answer it gives when there is no connection. The destructor and the watcher loop can call freeCancel and cancel without checks, because a ServerCancel only holds m_cancel if getCancel succeeded, and that means the table is complete. ServerConnectionBroken still returns false for a closed connection before touching the table, but an open data-file connection reaches the lookup before its missing PGconn is checked, so a data-file till can still trigger it.

Elsewhere, the build probably still needs its libpq link removed from the application target. That belongs in the build files, and I need to check it there. Test targets that call libpq directly, such as the round-trip test that uses PQtrace on the driver's connection, still need to link it themselves. The start-up benchmark, which relies on the program leaving as soon as the login window paints, is what shows the gain, so I should compare start times against it.

Tests should pin down that cancelling a running statement on the server still works through the looked-up functions, and that a dropped server connection is still reported as broken. The key check is on the built binary itself: it should not list libpq as a needed library. A till opened on a data file should reach the login window without libpq mapped into the process.